Instantiating a light-weight feature (an early spec attribute whose values live in its blocks rather than in attributes) does not produce a real copy today. The generic instantiation path builds a plain feature from a start-up, which such features do not have. The result should be a copy of the same class with the same block values, placed in the requested container and announced there like any other new feature. It should be named as given or by the container's next name.

Today QELSpecObject::Instanciate is non-virtual. It takes the start-up (or this), chooses the given name or the container's NextFeatureName, and news a plain QELSpecObject of the same type in the target. It then asks for the interface, releases its own reference and dispatches a QELCreate. For a QELEarlySpecAttr that yields a generic feature that has none of its blocks. I make Instanciate virtual so the early attribute can override it. The override uses its existing Copy(1), which creates the copy in its own container, so I also need a protected MoveToContainer that adds the copy to the target and takes it out of the old container. I also split the reference-handling and notification tail into a protected static Announce, so both paths announce the same way and I do not duplicate it.

The edge cases are these. A null or removed target, or a removed source, gives null. If the move fails, the copy must be removed and released. Moving into the same container is a no-op. Tests should check that the copy keeps its block values and class. They should also check that it lands in the target and not in the source container, that the naming rule holds, that exactly one QELCreate reaches the target, and that the reference counts come out even.